Adding a large folder to the file list (say 10,000 files) is slow. Each file is put into its sorted place as it arrives, and every insert also looks up the selection. In a virtual list that look-up walks every line. The error list has a similar cost: every line it shows is converted to a wide string just to measure its width. Adding many files and streaming many errors should stay quick. The sort order, the order of equal names, and which line is selected must not change.

Today `FileListView::AddLine` runs `upper_bound` and then `insert` into `lines_`, so each add shifts about half the vector. After that, `lineInserted` calls `selectedLine()`, which is a `GetNextItem(-1, wxLIST_NEXT_ALL, wxLIST_STATE_SELECTED)` scan. On a virtual list that scan touches every item. Across a folder this is quadratic twice over. Meanwhile `ErrListView::syncWithModel` copies each new line into a wxString through `toWx` only so that `measureLine` can read its width.

The plan in the file list is to queue new lines in `added_` and merge them into `lines_` lazily. The merge stable-sorts the batch and then calls `std::merge`, which takes the existing lines first when keys are equal, so arrival order among equal texts holds. Deferring the sort means an index is stale until the merge runs, so the base class needs a hook. I'm adding a virtual `settleLines()` that `selectedLine()` and `selectLine()` call before they touch indices. Inside the merge I can't call the settling path without recursing, so I'm adding `rawSelectedLine()` as well. It remembers the selected line object before the merge and moves the selection to that line's new index through `moveSelection`. That replaces `lineInserted`. The per-insert shuffle that `lineInserted` did is no longer needed.

To make `rawSelectedLine` cheap, I keep a mutable `selectionHint_`. It returns -1 at once when `GetSelectedItemCount()` is zero. Otherwise it checks whether the hinted index is still in range and still selected before it falls back to the full scan. Both `selectLine` and `moveSelection` update the hint whenever they set a selection. If the hint goes stale, the selected-state check catches it, so the worst case is a rescan, never a wrong answer.

For measuring, I'm adding a `measureLine(const std::string&)` overload. It sums `characterWidth` per byte while every byte is below 0x80. At the first byte at or above 0x80 it hands the whole line to the wxString version, because code-page text needs converting to be measured right. It then widens `extent_` and calls `fitColumn()` the way the existing overload does. Because this is cheap, the error list can measure its lines under its own lock.

Tests should pin down several things. Equal keys keep their arrival order across separate batches. The selected line stays selected after a batch merges in front of it. Removing the selected line works while lines are still pending. `ClearLines` also empties `added_`. Widths come out the same for pure-ASCII and non-ASCII lines.